Several of the camera firmware and bootdata sources, and their tests, do not match the project's formatter settings. Some statements are wrapped earlier than the column limit allows. At least one function signature runs past it. Running the formatter on these files therefore produces a diff, which adds noise to reviews and to any formatting check. Please bring these files in line with the configured style so a formatter pass leaves them unchanged. Behaviour, log text and test expectations must stay exactly as they are.

The code in this file behaves correctly, but its layout does not match what the formatter produces. In WriteHeaderChecksums, the LR_PLAIN error call after a failed GenI2CWrite is split over two lines, though it fits on one. The same is true of the Exchanged call in the verification path, while the ExchangeLoaderPacket call inside the mass-erase switch in ClearISPBootdata and the ExchangeLoaderPacket assignment in the program loop are broken at different points than the formatter would choose. The reverse also happens: the private Exchanged helper's signature puts two parameters on its first line and pushes that line past the column limit. In VerifyBootdataDirect, the condition comparing i against kHeaderV3FixChecksumRegister is broken in the middle of its parenthesised group rather than after the && operator. That is not where the formatter would break it.

The likely cause is that these parts were wrapped by hand, or with different settings, and never re-run through the configured formatter. Nothing is wrong with them logically. They just disagree with the tool, so every later formatter run on the file rewrites them. The unrelated edits that result make real changes harder to read.

I want to run the project's formatter over the affected files instead of re-wrapping lines by hand. The layout should be whatever the configuration yields, including its choices about breaking after an assignment's equals sign or before a parenthesised disjunction. Fixing only the lines I happen to notice would leave the files still out of step, and the next formatter run would change them again. For the same reason I am not changing any code while I am in here. This pass changes only whitespace and line breaks, so a reviewer can confirm that with a whitespace-insensitive comparison.

The same problem is probably in the neighbouring sources and tests, so I will format them in the same pass. The LoaderStepText tables and the ExchangeLoaderPacket implementation are likely candidates, along with the test loops over expected log steps, the expected command vector and the cases.push_back entries. Reflowing only this file would leave the others unformatted and bring the formatting noise back later.

The main edge case is string literals. The tests look up log messages by substring, such as "] Verification Flashed Bootdata Part" or "Program fail". The formatter may move a literal to another line, but it must never split or change its contents. I also need to check that no token order changes anywhere. Braced initialiser lists are one place to watch, where the formatter may align columns. Operands in conditions are another: the first comparison against kHeaderV3FixChecksumRegister must still be grouped with the + 1u comparison under the checksummed guard.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. That covers the flash tests checking command order, erase ranges and step messages, and the bootdata tests checking version and address logging. As an extra check, running the formatter again on the touched files should give no further changes. That shows they now match the configuration.